When the reduction opens a solver results file it cannot work on, the user does not learn clearly why. Stored times that fail to increase are all refused with one vague message, "results cannot be resolved", naming a record and step but not its line. Equal times are lumped in with times that go backwards, though a run can legitimately print two steps at the same time. A mass fraction that is not a number is only caught later, while averaging a species. Each problem should be refused at open, with a message that names the records and their file lines.

Today the holder tests cover two separate failures. A mass fraction field overwritten with "not a value" still lets OPEN_Rich succeed. The failure only shows when MoleFractRed averages that species: it throws a TaggedError tagged "Sol#123. " and leaves the average at zero. Stored times that do not increase are refused inside RedOpenSourceFile, which keeps no holder and shows no set-up window. Its single message starts with "In the file '<path>', results cannot be resolved: the time of record N (step N), " and carries the Exclamation icon. That covers three cases: a fifth time equal to the fourth, one earlier than it, and one so large that record 6 comes too early.

The root problem is that two different conditions share one message. A time earlier than the one before it means the file is broken, and the reader can say so, naming the record and its line. Equal times are different. When a step is shorter than the printed digits, two records print the same time. The reader can read that file, and other tools such as the comparison conversion can draw through it. Only the reduction cannot use it, because it integrates the rates over each interval and a zero-width interval gives it nothing to integrate over. So I want equal times to pass the reader. The reduction then refuses them itself, naming both records and their lines, with a plain hint to restart with more data output steps. That refusal is a warning, not an error, so it keeps the Exclamation icon.

The mass fraction problem has a similar cause. It is really a reading failure, found late. If the reader parses every field when the file opens, a bad field is reported there, with its line. The user then finds out before picking an interval, not in the middle of a reduction. A source that does not read and a time that goes backwards are both reader errors, so they surface with the reader's own wording, "Type mismatch: …" and "Invalid procedure call or argument: …", and the Critical icon. I prefer this to adding a separate check in MoleFractRed, because one place then decides whether a file is readable. The contributions analysis will no longer see a type mismatch at run time, so its test has to stop expecting one.

I am folding both holder tests into one table-driven test. Each case can change the fixture's records or edit the written lines, and each gives the full expected message and icon. Whole-string comparisons matter here: the line numbers, the record pairs, and the times formatted with "0.00000000E+000" are the point of the change. Record i sits on line 63 + i, and I assert that the first record's index plus one is 64, so that a change to the fixture's header cannot quietly shift the numbers. Each assertion also prints the case's description, so a failure names its case.

The "far later" case leaves this test. Its real failure is record 6 being earlier than record 5, which is the same reader refusal as the earlier-time case. The reader's own tests can cover which record gets named.

Other things move with this change, and I still need to check them. The fixture probably gains a mode setting for runs whose temperatures differ per record. The reader's end tests change how they refuse files with too few records. The comparison tests must now accept equal times and fail only on times that go backwards.